Code that needs an identity matrix keeps building it by hand: it declares a local D3DXMATRIX and then calls D3DXMatrixIdentity on it. This happens in tests, the GL scene setup and RenderContext's constructor. Every caller should use one shared, ready-made identity instead, which cuts repeated boilerplate and gives a single source of truth.

In the SkinMesh test, each corner's expected transform is the bone's combined matrix when the index b satisfies b >= 0 && b < mesh.boneCount. Otherwise it falls back to a local identity that is declared and filled by D3DXMatrixIdentity just before the loop. That two-line pattern repeats across the GL effect tests, GlScene::Create, the SmdBone defaults test, and RenderContext's constructor, which exists only to identity-fill world, view and projection. A shared constant identity matrix replaces all of them. It binds cleanly to the const reference in the conditional, and it lets RenderContext use default member initializers with a defaulted constructor. The comment about keeping early readers finite moves along with the fields.

I am also reordering the includes so "gfx/ref_counted.h" comes before "model/smd_mesh.h" alphabetically. The constant probably needs to be reachable through one of those headers, and where exactly it is declared still needs a look. The tests keep their behaviour. Out-of-range bone indices must still compare against identity, so the memcmp check pins that down unchanged.